When another program or a restore copy is writing to the same database file, our operations fail immediately with "database is locked". Instead, a connection should wait a reasonable while for the other writer to finish before giving up. Brief contention then no longer surfaces to users as errors.

In Database::open the code opens the handle with sqlite3, reports a DbError with the path if that fails, enables extended result codes, and then stores the handle in db_ and the path in path_. No busy handler is installed, so SQLite's default applies. If another connection holds a conflicting lock, any statement returns SQLITE_BUSY at once and we show it as "database is locked". A second instance of the program or a restore copying the file hits this easily.

The simplest fix is sqlite3_busy_timeout on the fresh handle, right after the extended-codes call and before anything else runs on it. That way the setup in the following try block also benefits. A custom busy handler or a retry loop around each statement would spread logic across every call site for no gain. I'll set the timeout from a named constant of 5000 ms in the anonymous namespace. Long contention still fails, now after the wait. A test should hold a write lock from a second connection and check that a write on ours succeeds once that lock is released within the timeout.